Applying a chain of deltas to a package ends by reading the whole written package back and hashing its content tree. Most output entries are copied unchanged from the old package or from a delta, so that pass inflates and hashes data that was already inflated, CRC-checked and hashed when the inputs were read. For large packages this doubles the work. Entries whose compressed bytes provably match an input entry already hashed should count by that earlier digest and not be decoded again. The final check against the digest the last delta promises must still hold, and rebuilt entries must still be read in full.

Right now `apply_delta` opens the old package and each delta and computes a content tree for each with `tree_of`. It writes the output, where unchanged entries go through `writer.add_copy` and carry compressed data over without decoding it. At the end it calls `compute_content_tree(output, ContentTreeOptions{0, {}})` on the finished file. The comment there explains why: the copies were never checked, so reading everything back verifies every CRC-32 and the final digest. The cost is a full inflate and SHA-256 of every entry, even though almost all of them were already hashed as part of the input trees.

The content tree code is gaining a `known_digest` callback in `ContentTreeOptions`. It is called with a file entry's central-directory index before that entry is read, and a 32-byte digest it returns stands in for the entry's content. The contract puts the burden of proof on the caller: answer only for entries proven to hold exactly that content. So I need two things. First, the digests from the input trees must be kept. I store them in a map keyed by archive pointer and entry index, filled from each `ContentTree` right after `tree_of` succeeds, skipping directories. Second, I need a proof that a written entry really is that input's data. Trusting the writer, or just matching name and CRC, is not enough, because the whole point of this pass is to catch a copy that went wrong. So I compare bytes. A new `same_compressed_data` first rejects any difference in method, CRC-32, size or compressed size, and any encrypted entry. It then reads both compressed ranges from `data_offset` in pieces of at most 256 KiB with `read_exactly_at` and compares them with `memcmp`. Comparing compressed bytes with a memcmp is far cheaper than inflating and running SHA-256. If the bytes and the header fields match, the content is the content hashed earlier.

To find the source of each output entry, I collect the final items that are neither rebuilt nor directories, keyed by entry name. Inside the callback I look up the written entry's name through `directory.name(entry)`, then the item's source and index in the digest map, then the original raw entry. Rebuilt entries, missing digests, or any read error all return `nullopt`, so the entry is decoded as before. A failed comparison must never fail the whole check. It only loses the shortcut.

I open the output with `ZipArchive::open` myself instead of passing a path, because the callback needs the same archive's directory and fd. I set `threads = 0` to keep the current automatic thread count, and `list_entries = false` since only the digest is used. The callback runs on hashing threads. It only reads the map and the archives and allocates its own buffers, so it needs no lock, but the concurrent pread on shared fds should probably be checked to be fine. It is, since it is positional.

Edge cases: a zero compressed size skips the loop and compares as equal once the headers match. Duplicate names are rejected by the tree pass before hashing, so keying by name is sound. Entry indices from the inputs are indices into each input's directory, which matches how `hashed` is keyed. Archive pointers stay valid only if `archives` does not relocate. It is a `deque`, so emplace_back keeps them stable.

Tests on the content tree side should pin down three things. Known digests are asked for every file entry and the known entries are not read, which a deliberately bad CRC on such an entry can show. A wrong known digest is taken as given. Unknown entries are still read and still fail. For apply_delta, the final digest comparison and the cleanup on mismatch stay as they are.